A system's materials are held as one flat list of text lines, and every reader and editor finds a field by multiplying a record number by twelve and adding an offset. The conversion and labour modes are bare strings compared in several places, not always the same way. Materials should be held as whole records whose two modes are real choices between the two meanings. Files must still come back out as they went in: a mode line edited by hand to something else stays as it was, and a file that ends partway through a material still reads and edits cleanly.

Today `SystemData` keeps `items`, a vector of strings. `item(i)` returns a static empty string past the end, and `record(k)` builds a `MaterialRecord` by value from the nine items starting at `k * kRecordItems`. The mode fields are plain strings holding "upo"/"opu" and "upm"/"mpu". `readSystemFile` pushes every line after the separator and the two blank lines into `items`. `writeSystemFile` walks the list in steps of twelve, skips a block whose first item is empty, pads a short last block, clears items 9 to 11, and writes twelve lines per block. The editing code and the pricing arithmetic repeat the same index sums and compare mode strings themselves. The labour switch compares the upper-cased text to "UPM", so case is ignored there and probably nowhere else.

The root problem is that the record layout exists only as arithmetic spread over several files. I want `SystemData` to hold `std::vector<MaterialRecord>` directly and the modes to be typed. I could parse "upo"/"upm" into a bare enum, but a file edited by hand can hold anything on those lines, and I must not lose it. So each mode becomes a flag that is either one of the two modes or an unknown line kept verbatim. `conversionFlagOf` and `labourFlagOf` parse a line, and `flagLine` turns a flag back into its text. Keeping the raw string beside a parsed value would leave the same ad hoc comparisons in place, so I prefer the flag type. For the labour switch's case-insensitive reading I add `labourModeIgnoringCase`, which retries the unknown line lower-cased. Each reader can then decide what an unknown line means.

Reading and writing then go through two small functions. `recordsOf` cuts the line list into chunks of `kRecordLines`, and `linesOf` turns records back into lines. The tricky case is a file whose last material has fewer than twelve lines. The old flat list simply held the short tail, so I give each record a `lines` count. `recordOf` caps its input at twelve lines, fills missing fields with empty strings, and stores how many lines it actually got. `linesOf` then emits only that many, so a read followed by `linesOf` gives back exactly the input. The three reserved lines are also read into the record, not dropped, so they survive the same way.

Writing keeps its current behaviour. Records without a name are skipped. Every written record becomes whole, with `lines` set to twelve and the reserved lines cleared. `record(k)` now returns a reference and falls back to a static empty record past the end. An empty mode line parses as an unknown empty line, which is the same as a default flag, so blank records compare equal whichever way they were made.

Elsewhere, `commitRecord`, `deleteRecord` and `insertRecord` must work on the record vector. When one of them appends past the end, it should first make a short last record whole, because after that it is no longer last. The pricing figures need optional typed modes, and the converter has to compare them to enum values. `units.h` moves here because `lowerCase` is needed for the labour fallback. All other users of `items` still need a check.

Tests should cover several things. `linesOf(recordsOf(lines))` must equal `lines` for input sizes that are whole multiples of twelve and for sizes that are not. An unknown mode line such as "UPM" or "xyz" must come back unchanged from `flagLine`. `labourModeIgnoringCase` must map "UPM" to units per manhour. `recordOf` must ignore any line past the twelfth. `record(k)` out of range must return an empty record. `writeSystemFile` must skip nameless records, blank the reserved lines, and pad a short record to twelve lines.